The module loader reads the world, magic, items, factions, quests and journal, but it never reads monster definitions. No monster can be looked up by key. Chapters have no way to define monsters, and they cannot adjust the shared ones either. Loading a chapter should also read the global monster definitions and then that chapter's own. A chapter definition should replace a global one with the same key. Other rules code should be able to find a monster definition by its key, the same way it already finds tile and object templates.

Right now CModule::Load calls LoadMagic, LoadItems, LoadFactions, LoadQuests and LoadJournal. Nothing touches monsters. The header already has a monster map but no lookup for one. Factions come from "global_factions.drav" through a CDataFileReader opened with DFK_GLOBAL. For monsters I want the same global file, "global_monsters.drav", followed by a chapter-level "monsters.drav" opened with DFK_CHAPTER. I'll call LoadMonsters after LoadFactions, because a monster definition probably refers to factions, and magic and items are already loaded by then.

The two files are layered, so keys that repeat must not be an error. That differs from ParseWorld, where a repeated key is code 1. I'll store the entries with insert_or_assign, so the later read wins. I'll read the global file inside its own scope so its reader closes before the chapter reader opens. The parser enters a "monsters" block and requires every child to be "monster2"; anything else fails with DRAV_ERR_BAD_DATA, "expected <monster2>". Each child is built as a shared CActorTemplate from the reader and the module. I'll make ParseMonsters public so tests and tools can feed one element without a package. Lookup goes through FindMonsterTemplate, which calls FindDefinition on m_monsterTemplates, so a missing key returns null like the other finders.

The actor template probably reads brain elements through callbacks that the engine supplies. The module will hold a BrainFunctions for that. Without them, brains are skipped. I still need to check that CActorTemplate copes with that. I also need to check what happens when a chapter has no monsters.drav: does the reader fail or give an empty block? Tests should cover that a chapter entry overrides a global one, that keys defined in only one file survive, that a non-monster2 child fails, and that an unknown key returns null.